Several test files each carry their own copy of the helper that formats a command's result for failure messages, and of the check for leftover ".dbs" scratch files. The copies have drifted apart. The tests should share one version of each, so fixes and behaviour stay consistent.

Right now the helper that formats a runresult (status, stdout, stderr) lives in several anonymous namespaces and in one non-namespaced spot. Two copies cut stdout short, one at 4000 characters and one at 3000. The scratch-file check is duplicated too. Two copies walk pf.dir() looking for any ".dbs" extension. A third only probes the names KJ01.dbs through KJ08.dbs with pf.exists. I am moving both into the shared test-support file next to writefile and decodesclean. That file has no fs alias in the lines I can see, so the new code spells out std::filesystem.

I am taking the untruncated formatter and the extension-scanning check. The scan is broader: it catches any ".dbs" name, not just the eight fixed ones. So the test that used the fixed list may now flag files it used to ignore, and that needs a look. Dropping the truncation can make failure output long for heavy cases; I accept that for now. The shared header still needs declarations for both helpers, and each test file that loses its copy needs the header included. A build of every test target is the real check. Beyond that, a small test should confirm that scratchleft finds a stray ".dbs" file and stays false in an empty folder.